The data window's File menu has no list of recently used projects, so reopening yesterday's file means browsing for it every time. I'd like a "File recenti" submenu that lists the last opened or saved projects, numbered, with the full path visible on hover. If a listed file has since disappeared, say so and drop it from the list. The open dialog should start in the current working folder and recognise ZANT data files properly. Closing the data window's title bar should leave the program through the normal exit procedure, not just close that one window.

Today the data window's File menu goes straight from "Apri..." to a separator and the save items. There is nowhere to reopen a recent project. `apri_Click` calls the dialogs' `openFileName` with a hard-coded filter string, `kDataFilters`, and a filter index of 2. So the dialog knows nothing about the folder the user was last working in. It also recognises data files only by the pattern ZANT-dati-*. `closeEvent` asks `maybeSaveChanges` and then accepts the event. The data window closes but the program keeps going, with whatever other windows are open left orphaned.

The application object is gaining a recent-files list with a `recentFilesChanged` signal, `forgetRecentFile`, `workingFolder`, and a `ConfirmExit` that now handles unsaved changes itself and really ends the program. This window has to use all of that. I'll add a "recenti" submenu placeholder to the File menu right after "Apri...". A `fillRecentFiles` slot looks up that menu by object name, clears it, and adds one action per file. Each label is "&N name", so the first entries get keyboard accelerators. The full path goes in the tooltip through `displayPath`, and the tooltips are made visible. Any '&' in a file name must be doubled, or Qt would swallow it as a mnemonic. Each action gets an object name "recenteN" so tests can find it. The menu is disabled when the list is empty. I call `fillRecentFiles` once at the end of `buildCommands` and connect it to `recentFilesChanged`. That way the menu follows opens, saves and removals made from any window, not only this one.

Picking an entry goes through `apriRecente_Click`. It first asks `maybeSaveChanges`, so unsaved work isn't lost. Then it checks whether the file still exists. If it doesn't, it shows a critical message naming the path, adds that the file has been removed from the list, and calls `forgetRecentFile`. Otherwise it calls `openProject` and on success `showNewProject`, as the normal open does. The entry's path is captured by value in the lambda, so clearing the menu later can't leave a dangling reference.

For the open dialog I'll switch to `openProjectFileName`, passing `workingFolder()` and a predicate built on `isProjectDataFile`. Then recognising data files is a matter for the model, not a file-name glob. The fixed filter string goes away.

For the close box, I'll ignore the event and call `m_app.ConfirmExit(this)`. `ConfirmExit` runs `maybeSaveChanges`, closes every working window including this one, and then either brings back the closing splash or ends the program. Accepting the event as well would close the window a second time. Ignoring it also leaves the window in place if the user picks Annulla. The alternative, asking here and accepting, would keep the old bug where only one window goes away. The comment about the data window "asking whether or not it is the last one open" no longer applies.

The tab-order code in `buildCommands` moves out into `updateTabOrder`, probably so it can be reapplied when the window's fields change. I need to make sure it is declared in the header along with `fillRecentFiles` and `apriRecente_Click`. Tests should cover these cases:
- The submenu is disabled with no recent files.
- Its entries are labelled and named in order.
- '&' appears doubled in labels.
- Triggering "recente1" opens that project.
- A missing file produces the message and leaves the list.
- Closing the data window with changes and answering Annulla keeps everything open.
- Closing with no splash calls the replaceable `endProcess`.